When a preview or cut is read from the very start of a recording and given an end, the result can hold one frame too many. This happens with a Matroska file whose picture starts a few milliseconds into its clock. Spans with an end should stop exactly at that end, whatever the container's start offset, so output lengths match what was asked.

Right now span_seek decides whether to read frames around the start through span_needs_frames(reading, from) alone. A read from the file's start needs none, so s stays empty and span_seek_in works out the span without knowing where the first frame really lies. But ffmpeg counts -to from the read's first frame, not from the container's start. In a Matroska whose picture begins about 21 ms into its clock, the end therefore lands later than intended and keeps a frame past it. The simplest fix is to also fetch frames whenever `to` is given. frames_around already takes `to`, so that gives us the actual frame positions near the end. Open-ended spans keep the cheaper path.

Alongside this, probe_reading should record the container's duration in reading.seconds, defaulting to 0.0 when it is missing, so the span logic has the file's length to go on. A test should use a 23.976 fps Matroska with a 21 ms picture start, cut from 0 s with an end just before a frame, and check that the frame count matches exactly.